On Linux the compiler gives up the processor after every procedure it compiles. That costs a system call per procedure and can stall long compilations on a loaded machine, while the kernel already preempts processes on its own. The yield should do nothing on this platform.

Right now yieldProcessor in xq32::platform calls ::sched_yield, and <sched.h> is included only for that. The compiler calls this hook after each procedure because it was designed for a system where programs switched only when one handed over the processor, so yielding kept the machine responsive during long compiles. Linux preempts running processes itself. Here the call only adds a system call per procedure and, on a busy machine, a chance of losing the rest of our time slice for no benefit.

I'll keep the function and its callers, give it an empty body, and add a comment explaining why it is a no-op, so nobody puts the yield back later. With sched_yield gone, the <sched.h> include has no use, and I'll drop it. I'll check that nothing else in the file needs that header. Behaviour doesn't change apart from scheduling, so there is nothing new for a test to check. Compiling still needs to succeed.